Links in Chinese and Japanese posts are cut in the wrong place. These writers put full-width punctuation right against an address with no space: 、「」『』【】《》〈〉！？；：…, half-width ｢｣, and curly quotes. Today most of these marks are taken as part of the link. The link then ends in 」 or ！, or two addresses separated by 、 merge into one. Extraction should stop at such marks. It must still keep CJK letters inside a path, such as a wiki title with 中文 or katakana joined by ・. Malformed or truncated UTF-8 should keep passing through as before.

Right now `raw_end` walks the text one byte at a time and asks `ends_address` about the remaining text. For ASCII it stops on blanks, controls, DEL, angle brackets, double quote and backtick. For a lead byte of 0xC2 or more, `ends_like_a_blank` checks a hand-written table of UTF-8 byte patterns. That table covers C1 controls, the no-break space, « and », the U+2000–U+200F block, four curly quotes, U+2028–U+202F, U+205F, U+2066–U+2069, the ideographic space and full stop, and the full-width comma and closing parenthesis. Anything outside that table counts as part of the address. So 、, 」, ！, ？, …, 【】, 《》, ； and the rest run straight into the link.

I could keep growing the table, but every entry is a byte pair or triple worked out by hand. The set of marks writers use in these languages is large, and I would always be one mark behind. A better fit is to decode the character at the position and ask a Unicode-aware predicate whether it separates words. So I plan to call `icu::leading_character` and `icu::stands_between_words` from the ICU wrapper. That leaves `ends_address` handling only single ASCII bytes, so it can take an `unsigned char` instead of a view.

In the loop, any byte at 0x80 or above goes down the new path. If no character decodes there, because it is a stray continuation byte or a sequence cut off at the end, I keep the byte and move on. That matches how such bytes were treated before. If the character stands between words, the address ends at that position. Otherwise I skip the rest of its bytes so the loop resumes on the next character. The `opening_quote` check now runs only for ASCII bytes, which is fine as long as that quote is always an ASCII character. I should confirm that at the call sites. I also need to check that `stands_between_words` still covers everything the old table caught: C1 controls, the typographic spaces, and the bidirectional embeddings and isolates. It must also leave the katakana middle dot ・ alone, since it sits inside real article titles. The trimming of trailing punctuation after `raw_end` probably needs no change, but I'll look at it.

A new test should cover real-looking Chinese and Japanese lines. These include full-width brackets and quotes on both sides of a link, two links separated by 、, repeated ！！ and an ellipsis, a colon and a semicolon, and 中文 inside a path. It should also cover a katakana title with ・ inside, the half-width corner brackets, and an ideographic space before a hashtag.

The byte edge cases need pinning down too. A sequence cut off at the end of the text must stay in the link. A lone 0x80 must be kept, while a following 、 still ends the link. A line made only of marks must yield no links.